Each pending emoticon theme checker holds its own file-system watcher, which is costly when many themes are pending. The "unavailable" verdict can also come slightly before the ten seconds. Pending checkers should cost less, and the timing and preview guarantees should be documented.

Today start() creates a QFileSystemWatcher per checker for any theme not complete at its first scan. The existing comment already admits the cost: with inotify, each watcher is a kernel instance of its own. I want every pending checker in a thread to register its paths with one shared watch, and to unregister in a finish step once it reports. The destructor must also unregister, so a checker deleted while pending is never scanned by a later notification. Another option is keeping the lazy per-checker watcher, but that only helps when themes arrive whole, not when many arrive at once.

The time-out timer is probably coarse, and a coarse timer may fire up to 5% early, dropping a theme that is still arriving. So the header should state that the verdict never comes before timeoutMilliseconds. It should also promise that a theme reported available has its preview file. Tests should use a distinct uuid per row and check that the preview exists under the home directory, including the row where the images arrive after the description.